The layer page tests spread closely related checks across separate tests. One test only looks at how the page opens, and the next builds a fresh page just to click a layer button. Related expectations are asserted one field at a time, so a failure shows one mismatch and hides the rest. The display switch test also checks the main window's toggle record in two partial steps. I want these tests folded into fewer, denser cases. Each comparison should report all the related values together, and no behaviour should lose coverage.

Right now OpensOnTheFirstLayerWithItsButtonMarked builds a page and checks four things: the current layer is 0, the first layer button is marked, the width box shows 1920, and the zoom state and preview area are set up. ChoosingALayerSelectsItsCellAndShowsIt then builds a new page only to click the third layer button. The first test changes nothing on the page; it only reads it. So the second test's starting point is the same state the first test has just checked. Running both costs an extra fixture setup and keeps the opening and choosing stories apart, though they read naturally as one sequence.

I'll merge them into one test that opens the page, checks the initial state, and then chooses layer 2. The button-marked check repeats for layers 0 and 2, so I'll keep a small local lambda, marked(layer), that looks up the CGdipButton at kLayerButtonFirst plus the layer and returns isChecked. Values that belong together go into one EXPECT_EQ on a tuple or pair: current layer, first button marked and shown width at open; current layer and shown horizontal position after the click; the two marks after the repeat click. A failure then prints the whole group and not just the first field that differs. The zoom checks (kHStartId disabled, the preview area inside the zoom group box, ZoomRect equal to the whole area) stay as they are, since they are different kinds of checks.

One detail: the old test asserted layout.selected equal to {2} right after the first click. I'll drop that middle check, because the later assertion that it equals {2, 2} after the second click already fixes the first entry and the count. The check that nothing was sent to the layout stays at the end. Since page is now held for the whole test, I use it for CurrentLayer after the click instead of calling Page() again. That should be the same object within one fixture, but it is worth confirming.

The display switch test gets the same treatment. It compares context.main.switches with {{1,false}} after the first click, then only looks at back() after the second. I'll make one comparison after both clicks against the full vector {{1,false},{1,true}}. This pins the order and shows that no extra toggle was recorded, which back() alone did not. The enabled-state checks between the clicks stay, as does the empty SentToLayout check.

Some canvas tests are being consolidated in the same way. There, the check that Enter and Escape do not close the page joins the arrow-key test. No production code changes. What the tests must still pin down: initial layer and mark, the selection history after choosing the same layer twice, the mark moving off layer 0, the full switch history, and no layout commands from the page.